A search answer can carry an enormous list of magazines, articles, users or specials. Today the search screen turns every entry into a row, and it keeps the whole parsed answer alive for each tab for as long as the screen lives. A hostile or broken server can therefore push the app's memory far past what any page ever shows, and the memory does not come back. Each list should hold only as many rows as a page could reasonably display. It should keep just what it needs to page onward and run row actions, and memory should drop again after an oversized answer.

In `requestInTable`, when the status is 1, the answer is cast to a `BXSearchResult` and stored twice, in `m_bxSearchResult` and in `m_lists[tag]`. Then `rowsOf` upcasts the tab's whole typed list: `magazine_list`, `article_list`, `user_list` or `special_list`. Two costs follow from that. Every entry becomes a model object, whatever the count. The full result, with all four lists, also stays reachable from the controller after the rows are built. A list of hundreds of thousands of entries is fully materialised and then pinned.

I want to bound both costs. For the rows, I'd call the result's `listHeadAs<T>(key, limit, &total)` in place of the full typed getters. It builds at most the first limit models and reports how many entries the answer held; I still need to check that it really leaves the rest unparsed, as I assume. I'll use one cap of 200 rows, which is more than a page ever shows, and have `rowsOf` take an out-parameter for the total. For what stays on the controller, I don't want to keep the parsed answer. Elsewhere in the controller it is probably read only for `next_page()` and `actions()`, but I still need to check every reader of `m_bxSearchResult` and `m_lists`. So I'll copy just those two into a fresh `BXSearchResult` and store that in both places. Trimming the big list in place on the shared result would be another option, but other holders of `data` could still see the result, so building a small copy is cleaner.

Once the big answer is let go, the allocator may hold the pages anyway. When the total is over the cap, I'll queue `ProcessStats::releaseFreeMemory()` on a zero-delay timer, so it runs after this handler returns and the last reference has dropped. Normal-sized answers skip it.

Edge cases: a null result has to give no rows, a zero total and a null kept result, and `more` still reads from the original `result`, which is fine while it's in scope. Exactly 200 entries gives no release. A test should serve a search answer with a list far above the cap and check that the table shows at most 200 rows. It should also check that paging to the next page still works, and that a row action still fires from the kept copy.